When a destination job run by RunFlat throws, the thread-local pointer to the pending-job queue is left pointing at a queue that no longer exists. A later job on that thread could then touch freed memory. The pointer must always be cleared when RunFlat exits, whether normally or by exception.

RunFlat sets the thread-local t_pending to the address of a local deque, pushes the first job and drains the queue, calling each job in turn. Only after the loop does it set t_pending back to nullptr. If next() throws, the exception skips that assignment. The deque is destroyed during unwinding, but t_pending still holds its address. The earlier part of RunFlat probably checks t_pending to decide whether to queue a job or run it flat, so a later call on the same thread would push onto a dead deque.

I'll put the reset in the destructor of a small local guard, declared right after the assignment. It is destroyed before pending, so the pointer is cleared before the queue goes away. A try/catch that rethrows would also work, but it is noisier. The <atomic> include looks unused here and can go, though the includes still need a check. A test should have a job throw, catch the exception outside, and check that a later RunFlat on that thread runs its job normally.